The vault store keeps no history of what moved in or out of a player's vault. When a player reports missing items, an administrator cannot tell whether they were saved, loaded, taken by an administrator, decayed, or removed by something else, or on which server. A durable move log is wanted. It should record each move with its items and be pruned after a set number of days. Administrators should be able to read a player's recent moves and list a vault's stored rows, without item bytes.

Today the MySQL store class carries a journal for crash safety, but nothing that records moves for people to read. The interface gains two administrator reads, ReadVaultRows and ReadMoveLog. MySql has to implement them, and I'll put their bodies in a separate source file next to the world and journal code. Each move of this plugin should write its record inside the move's own transaction, so the record and the rows commit or fail together. Deletions outside a Lockbury move, mainly the shared decay event, get a trigger on u_vault instead. That keeps the cluster's decay event unchanged, and a session variable stops the trigger from double-counting our own deletions.

For a load, the claim already reads each row before SettleClaim. So I hold what each claimed row held in a claimRows_ map next to claimVault_ and build the record from it, rather than reading again. A MoveLogStatements member, log_, sits beside journal_ and holds the escaped server name.

PrepareMoveLog runs at load on the fresh connection. It creates both tables and logs critically if either fails. It replaces the trigger or the prune event only when DefinitionDiffers says the text read back differs from ours. Every server of a cluster writes the same definitions, so loads normally touch nothing. A failed or empty read counts as differing. With no decay time (the setting is missing, throws, or gives 0 or less), the trigger is left alone. With logDays at 0 or below, the prune event is dropped.

Tests should pin down that an unchanged definition is not rewritten. They should also check that a returned save's deletion writes its record in the same transaction, and that the reads respect limit and ordering.